The "Lateral colour" page does not handle cemented prisms. When "Design prism" makes an achromat, each half is cemented from a crown and a flint and prism.json records both glasses. The page ignores this. It traces the result in whatever single material the list shows, or at the panel's constant index with that material's dispersion, so its figures describe the wrong prism and do not match what verification.json reports. For a cemented result the page should trace the prism in its own two glasses across the band. It should say which glasses those are, and it should not let the material list change them.

Today `ColourTab::setResult` reads prism.json. If the file records a colour material and band, it selects them in the material and band combo boxes and otherwise leaves the page alone. `measure` then builds one `verify::PrismGeometry` from the panel and calls `verify::measureLateralColour` with two scalar indices, taken from the chosen material at the band's low and high wavelengths. For a design made at the panel's constant index (no recorded colour, or "custom"), it shifts those indices by the offset between the panel index and the material's index at the d line. None of this knows that `fit.interface` can be present, naming a crown and a flint. A cemented prism has no single index. Tracing it as one glass gives numbers that have nothing to do with the actual solid.

The fix is to branch on `fit.interface.present` in both places. In `setResult` I keep the result of `readPrismFile` in a variable so I can test it twice. When the prism is cemented I disable the material combo box and put a line in `figures_` naming the folder and both glasses, asking the user to press Measure. This tells the user the list does not apply. In `measure` I look up both glass names in `materials::Catalogue::builtIn()`. If either is missing I report which name is unknown and stop before starting any work, because tracing with a substitute would give misleading figures. When both are found I build two geometries, one per band edge, with `cementedGeometry` from the achromat design code. I call the overload of `measureLateralColour` that takes a short-edge and a long-edge geometry with the fitted surfaces, and set the basis label to "cemented crown + flint". I considered adding a cemented case to the index-offset branch, but a constant-index offset makes no sense for two glasses. The scalar-index path stays unchanged for single-glass prisms.

Edge cases. prism.json may not parse; `read` guards the `cemented` flag, so a failed read leaves the list enabled. A file may record a colour material and also be cemented. The cemented branch comes first, so the recorded material only affects what the list displays. The unknown-glass message names the flint when the crown was found and the crown otherwise. If both are missing it names only the crown, which is acceptable. The band still comes from the user's choice, and the result's band name and edges are stamped the same way for both paths.

Other parts have to match. The window test needs to design a cemented N-BK7 + F2 prism, open the page and press Measure. It should check that the page's lateral-colour figures agree with the ones the main window shows from verification.json. That proves the page reads the two glasses back from prism.json instead of the list. I should also check that `cementedGeometry` is reachable from this file through the achromat header and that its signature takes a geometry, two materials and a wavelength.

A test should also check that the material box is disabled after a cemented result is loaded and enabled again for a single-glass result. The unknown-glass refusal message should be exercised too, if the catalogue can be made to lack a name.